When something goes wrong around the channel-list dialogs, there is no record of what the user was shown. The prompt for a channel list, the confirmation question, the detail box, the delayed progress dialog and the end of background work all happen without leaving any trace. Each of these moments should be logged, with the message text where there is one, so a session can be followed afterwards.

These helpers in platform::qt build modal Qt dialogs and run them silently. AskForChannelListIn runs a dialog with a text field. ConfirmIn asks a question with 确定/取消 buttons. BoxWithDetailsIn shows a message with optional details. StartInBackground runs work on a thread. It shows a progress dialog only after kQuietMs, then calls work.done() when the thread finishes. None of this leaves a mark. A log of a stuck or confusing session therefore cannot tell which prompt was up, or whether the background job ever finished. I'll use the project's existing TracePlayer helper from platform/qt/trace.h rather than writing directly to stderr or qDebug. That way these events end up in the same trace as the rest of the player's activity.

Where each call goes matters. For the modal dialogs it goes right before exec(), or at least before the box blocks, so the entry is written just before the dialog appears and not after it closes. For questions and boxes I add the message text, so different prompts can be told apart. In the background path the "done" trace goes just before work.done(), after the dialog and thread are cleaned up. The "progress" trace only fires after dialog->show(). Fast jobs never show the dialog, so they produce a done entry with no progress entry, and that is correct. A test should check the order: progress comes before done for slow work, and only done appears for quick work.